The time series panel only shows the selected seed's traces. It does not respond to the pointer. In the plot view, a path can be hovered to highlight it and soloed to hide the others, but nothing connects those actions to the time series. I want hovering or clicking a trace in the time series panel to highlight or solo the matching path. I also want the panel to mirror the plot's focus, so each view explains the other. Escape should first bring every soloed path back, and the window's Delete, Backspace and Escape keys should also work when the time series panel has focus.

The plot window controller builds the time series presenter, the seed selection display and the other panels in showExploration. Escape goes to cancelOperation, which stops an export, then a recomputation, and otherwise deselects the seed. KNWindowKeyCommands watches only the window, the plot view and the parameter view. So a keypress while the time series view has focus probably never reaches removeSeed or cancelOperation. Nothing ties the time series view's new trace hover and click handlers, or its trace focus, to the exploration's path focus.

I'll keep that wiring out of the controller. A KNLinkedPaths object will take the exploration, the plot view, the time series view, the time series presenter, the findings presenter and the status reporter. It will be parented to connections, so it dies with the other connections and the controller only holds a raw pointer. Putting the logic inside the presenter would mix input handling with display. Putting it in the plot view would couple two views.

For Escape, cancelOperation first asks linkedPaths->restore(), and only moves on to exports and recomputation if nothing was soloed. The check against nullptr matters because Escape can arrive before showExploration has run. The header comment should say this new order. I also add the time series view to the watched targets.

Tests should pin down three things. Escape while a path is soloed un-solos it and leaves the export and the selection alone. A second Escape then falls through to the old order. Delete pressed in the time series view removes the selected seed.